Each of our command-line tools parses its own arguments with a hand-written loop, and the loops have drifted apart. They differ in how they treat a missing or empty value, an unknown option, a lone "-", "--" and extra operands, and they word their errors differently. The scenario runner is one of these. It should accept exactly the options and the single scenario it accepts today, with the same error texts. Its parsing should follow the same rules as the other tools, so a fix to those rules reaches every tool.

Today parseOptions walks argv itself. It treats --dir, --module and --config as value options and fails with "<option> needs a value" when the next argument is absent or empty. It sets booleans for --keep-config, --print-log, --print-builtin, --timing and --help/-h. Any other argument longer than one character that starts with '-' gives "unknown option <arg>". The first remaining argument becomes the scenario, and a second one gives "only one scenario can run at a time". The same loop, with small variations, lives in the sibling runner, the reference generator, the check tool and the card tool.

I plan to describe this runner's options as a table for the shared parser I'm adding. Plain strings use valueOption, booleans use flagOption with -h as the alias for --help, and the scenario goes to soleOperand with the existing message. The resulting error string goes into the error parameter, and whether it is empty becomes the return value. Declaring the options is better than patching each loop, because the rules then live in one place. Since this runner has always treated an empty value as missing, I set emptyValueIsMissing. I leave dashDashEndsOptions unset, because "--" has never ended options here.

I still need to confirm that the shared parser produces the same texts as the old loop, "needs a value" and "unknown option", and that a bare "-" still counts as an operand. One odd case also needs a look: an empty operand used to leave the scenario empty, so a later operand could still fill it. Tests should cover each error message, an empty value for --dir, two scenarios, -h, an unknown option, and the case where a value option comes last.